When a connected device is not recognised, the warning says the pointer list is invalid even when the serial line itself failed. The operator is left blaming the device. The connection code needs to know what the last identification command actually got back: the device's answer, or how the line failed. Then it can report a line failure as such.

Right now CheckDevice compares the results of ReadDeviceInfo and the two SendCommand calls (242, then 28) inline and throws them away. Only the DeviceCheckResult classification gets out. So ConnectLoop, on NotRecognised or PointerListBad, cannot tell a device that answered strangely from a port that timed out or closed. It always reports PointerListInvalid. I'll keep each result in a member as it comes back and offer a const getter. That way the caller can read it after CheckDevice without the classification enum growing line-failure cases that every other switch would then have to handle.

The stored value must be whatever was sent last. That is the read result when the pointer list is missing, the 242 result if that one is Ok, and otherwise the 28 result. Reset it on each call so a stale value can't leak through. ConnectionPhase then copies it after identification. The line-failure test in ConnectionPhase probably moves onto the link so that the download code can share it. A test should give a failing port and check that PointerListRead is reported with the line's text, and also check that a non-Nak answer still gives PointerListInvalid.